VirtualEventLoop::post is not safe to call from other threads, yet the EventLoop port promises it is. Device and network callbacks post work from their own threads, so the posted-work queue can be corrupted. Posting from any thread must be safe.

Right now VirtualEventLoop::post pushes straight onto the posted_ deque, and runOnePosted checks empty(), moves the front out and pops it, all with no synchronisation. The base class's post is meant to be callable from any thread, and device and network callbacks rely on that. A push from another thread racing a pop on the loop thread is a data race on the deque. I'll add a std::mutex next to posted_, document posted_ as guarded by it, and note on post that it is thread-safe. The lock then covers the push in post, and the empty check plus the take in runOnePosted.

The key detail is to release the lock before dispatch. Posted work often posts more. If I held the lock while running fn, that would deadlock on a non-recursive mutex. I'm not switching to a recursive mutex or a lock-free queue, because a short critical section is enough. Other readers of posted_ in the implementation, such as code that checks for pending work or picks the next event in time order, still need a look so they take the lock too. The rest of the loop's state, including timers_, the clock and sequence_, stays single-threaded. A test should post from several threads while the loop drains, check that every item runs exactly once, and check that a callback can post from inside dispatch without deadlocking.